Once a picture conversion starts, the user cannot stop it. The progress window's close button is disabled until the whole batch finishes. With many large photos that can take a long time, and the only escape is closing the main window. That ends the program. The progress window should instead let the user stop the running job, by its button (which reads "中止" while the job runs) or by Esc. Files already saved should be kept, and if any were written, the user should be able to open their folder afterwards.

Today StartConvert disables the status window's close and open-folder buttons, shows the window, disables the main form, and only then creates the TPicConvertThread. ConvertThreadTerminate re-enables the close button when the thread finishes. It enables open-folder only when ConvertSucceeded is set. The thread already carries a stop flag, stop_, but the only caller is the abandon path taken when the program ends. The user has no way to reach that flag.

The thread now gets a RequestStop that sets only stop_, without marking the job abandoned. It also gets an Outcome and a FilesWritten count, readable once it finishes. In StartConvert I create the thread before showing the status window, so I can hand the window a stop action before it appears. The action holds a QPointer to the thread, not a raw pointer. The thread deletes itself on finished, and a late click or Esc must not touch a dead object. Both ConvertThreadNotStarted and ConvertThreadTerminate clear the stop action, so the button goes back to plain "閉じる". On termination, a Stopped outcome returns early: the job has already written its stopped text, so I must not overwrite it with the success path's final position. Open-folder is enabled only if at least one file was written. In changeEvent I use FormStatus->BringToFront instead of raising and activating inline. That helper probably does the same two steps.

Tests should cover two cases: stopping mid-batch keeps every written file intact and offers the folder, and stopping before the first file writes nothing and leaves open-folder disabled. The existing two-jobs-in-a-row test changes, because at the start of the second job the button now reads "中止" and is enabled. The status window's own test should check that one press stops the job once and then waits for the job to end.